Today a set can only be made as a database file in a folder. There is no way to make a set whose data lives in a PostgreSQL database, or to record a set that already lives on a server so this workstation can use it. Users need "sets new NAME --server" to build a fresh set in an empty server database, and "sets attach NAME --server" to join one that already exists there. Neither should make the set active. A server description with a password, a name already in use, or a database that does not fit the command should each be refused with a message.

createSet asks for a parent folder, checks the name, makes a local set, records it and reports msg::SetCreated. The store side now has the server pieces. setdb::pointAtServer writes the server description into the set's folder, and setdb::holdsSet tests for Bogtab, Kartotek and Finans. standardset::createOnServer seeds an empty server database, makes the folder, writes the set files and points the folder at the server. What is still missing is the command-level entry point that checks input, prompts the user and records the set in Initialisering.

The new and attach paths share almost everything: trimming and validating the name, refusing a server description through Connection::refuseServer, working out the folder under set.paths().setsParent(), checking that the name is free, recording the set and reporting success. So I write one internal serverSet with a ServerWay switch, plus two thin public wrappers. Copying createSet would duplicate the name checks and would prompt for a parent folder, which the header comment doesn't call for. The folder always goes under the sets folder. For the name check I use the same tests createSet probably uses: nameListed, folderTaken, and findSet with its same-name list. Any hit gets msg::SetExists with only a Cancel button.

Attach differs only in its middle step. I open the server, throw NotASet with caption::server::HoldsNoSet if it holds no set, and run checkColumns. I close that connection in its own scope before touching the disk. Then I make the private folder, write the set files, and point the folder at the server. That is the same order createOnServer uses, so a refused server leaves no folder behind. Any StoreError becomes prompter.error and the function returns nothing. The set is recorded through set.initialisation().recordServerSet, which still needs a look to be sure it takes name, folder and server in that form. The header already documents both entry points, and the command parser has to wire up the --server flag.

Tests should cover these cases. An invalid name gives the Windows information message and makes no folder. A server description that refuseServer rejects shows its error text. A duplicate name warns with Cancel. Attach against an empty database fails with HoldsNoSet and leaves no folder. A successful attach or new returns the folder, writes the server file, records the set, and leaves the active set as it was.